The "Pressoflessione" combinations window handles only ultimate limit state (SLU) rows. Every row is checked for bending and shear, and nothing can be verified under service loads. Engineers working to NTC 2018 need to mark a combination as characteristic (rare), frequent or quasi-permanent. For those rows they want stresses and crack width checked, with results shown apart from the SLU table. They also want to set the service parameters: environment, homogenisation ratio n, load-duration factor kt, and optional bar diameter and cover per layer. Service rows must not affect the SLU verdict, the governing row or the report's bending table.

Today every row in set_.rows is treated as an ultimate combination. The titles and tips arrays run from Nome through Esito, with VEd as the last typed column. The cell function shows the bending and shear results for any row that has a result. The governing function takes the first row outside the domain, or the row with the largest MEd/MRd, whatever the row is. Nothing records which kind a combination is, and there are no controls for service data. So I need a kind on each row, a place to edit it, and separate handling wherever results are shown or ranked.

I'm adding "Tipo" as a typed column right after VEd. That places it inside the typed block, so typed_columns goes from 4 to 5 and column_count from 16 to 17. The other option was a separate combo box outside the table, but keeping the kind in the table means it pastes from a spreadsheet with the other typed columns. For typing and pasting, an empty cell reads as SLU, so old four-column pastes and blank cells still work. Text is accepted as the table's title (kind_of_title) or as the key a combinations file uses (kind_of_key), so users can paste what they see or what a file contains. Anything else is refused with a message that lists the allowed kinds. In paste this refusal has to restore `before` like the other refusals, keeping paste all or nothing. In the Qt view a delegate offers the kinds from a list and passes the chosen title back as text, so it goes through the same type_cell path.

A service row's bending and shear cells should be blank in the main table, so cell returns empty when c.kind is not Kind::ultimate. Governing skips service rows, because a quasi-permanent row has no MRd ratio worth ranking. Service results go in RowResult::service, filled from v.service[i] in calculate. A second table reads them through service_rows, service_cell, service_title, service_tip and service_colour. Its name and kind columns come from the main tables. The rest are indexed from column 2 into service_cells, service_titles and service_tips. The report also has to skip service rows in its bending table, since that table only makes sense for SLU rows.

The settings are the environment choice list, n, kt, and φ and c for each entry of fi (with matching cop, lblFi and lblCop arrays). Like cot, they are enabled only under NTC 2018. n and kt must be numbers greater than 0. The per-layer diameter and cover may be empty, meaning the largest bar in that layer's schedule and the cover left by its depth. A non-empty value must be greater than 0. A refused entry puts the stored value back in the field and names the problem. An accepted one is written back to the field as to_text of the parsed value, and modified fires only when the value actually changed. show_service_settings fills the fields from set_.service in the constructor and in open, so a project opened while the window was closed shows its own settings.

Edge cases: `typed == value` on optionals has to treat empty to empty as no change. Clearing a layer field resets that layer to automatic. Choosing an environment title that doesn't parse does nothing. service_colour is red whenever there is no check yet, matching verdict_colour.

Tests should cover the following. Typing "", a title and a file key into the kind column is accepted, and other text is refused. A paste with a bad kind leaves the set unchanged. Service rows have blank bending cells and are never returned by governing. The service settings are refused, restored and round-tripped as described above, and their controls are enabled only under NTC 2018. The report leaves service rows out of the bending table.